The test fake for the file exchange's desktop (clipboard, drags, trash) also plays the open-files dialog and the document opener. The production interfaces are moving those two duties off the shell-ops backend and onto the platform, next to the folder picker, message boxes, link opener and reveal. The fakes have to follow so that the test doubles still match the real seams. Tests that script or hold open-files dialogs, or check opened documents, should do so through the fake platform. The shell-ops fake should then cover only drags and the trash.

Today FakeShellOps overrides show_open_files_dialog and open_document. Around those overrides it keeps its own dialog machinery: a scripted answer, a hold flag, and a deque of pending callbacks that answer_dialog pops from the front. It also records a Dialog entry with the owner's label, the title and the calling thread, and keeps a scripted open result plus a list of opened URIs. Because the backend interface is losing those virtuals, the overrides would no longer compile, and every helper built around them becomes dead weight. So I am deleting the overrides, their test helpers, the Dialog struct and the matching members. The header comment changes too: the fake now plays the user at a drag, and the trash.

I am moving the behaviour, not rewriting it. FakePlatform gets the same logic under clearer names: script_open_files_dialog, hold_open_files_dialogs, answer_open_files_dialog, pending_open_files_dialogs, open_files_dialogs, and an OpenFilesDialog record. The document opener is exposed through script_open_document and opened_documents. The semantics must stay identical. The entry is recorded under the lock. A held dialog stores its callback and returns. An unheld one copies the scripted answer and calls on_done outside the lock, so a callback that re-enters the fake cannot deadlock. Answering with nothing pending is a no-op. A single mutex_ on each fake keeps every method thread-safe.

I have to update the worker tests, such as the pick-files test that holds dialogs and waits for two to be pending, to use f.platform. The ordering this test pins down must keep working: one dialog is answered at once, and later ones are queued while the hold is on. I still need to check whether anything else used the removed FakeShellOps helpers. Whether the deque and optional includes remain needed in the shell-ops header needs a look.